The FM dump page is empty today, so there is no way to copy the device's FM memory into a file. Users need to pick a file, read the whole memory into it, and be able to stop a dump that is running. A stopped or failed dump must never leave a half-written file under the chosen name.

Right now FmDumpSection has only its constructor, so the page has no button and no transfer logic. The dump is 1024 blocks of 128 bytes. I plan to request one block at a time and ask for the next only when the previous reply arrives. Other sections, such as NetworkSection, register a reply handler and call sendRead, and I will probably follow the same pattern. I write through a QSaveFile so nothing lands under the chosen name until commit. Stopping or failing then simply discards the temporary file, which I route through one abandon path that takes a message. running() is true while the save file exists, which lets the same button serve as both start and stop.

The edge cases are these. The user cancels the dialog, which gives an empty name and means nothing should happen. The file cannot be opened. A block request cannot be sent. The user presses stop partway through. For tests, the file chooser is injectable, so no modal dialog comes up. A test should check three things. A full run produces a file of exactly 128 × 1024 bytes. Stopping midway leaves no file at the path. An empty chooser result leaves the section idle.